When the database runs on a central server that listens on a non-standard port, the program cannot reach it. The connection target always assumes Firebird's default port. Users need to configure the server's port so that server-mode connections point at the right place.

At present, alvoDaConexao builds the remote target as a host, then a colon, then the path. The host is the one parsed from the path, or ipServidorCentral when that is empty. If serverRoot is set, the path is remapped with PathMapper. Nothing carries a port, so any server that is not on 3050 is unreachable. I'll add a serverPort field to ProgramSettings, defaulting to 0, meaning Firebird's default. It can be read from database/server_port in the ini and overridden by TORVENIX_SERVER_PORT, both going through parseInt like the other integers. When the port is positive, alvoDaConexao appends it to the host in Firebird's host/port form. That keeps the existing strings byte-for-byte unchanged when no port is set.

The test should pin down "127.0.0.1/30500:C:\torvenix\Dados\TORVENIX.BD" when the port is set. It should then reset the port to 0 so the serverRoot case that follows still expects the plain "127.0.0.1:" prefix. Local embedded paths return earlier through mapper.toLocal and stay unaffected.